When an encode ends, the information line shows a countdown followed by notes: one note per project cut short, each note giving the file path and the picture counts. With several such projects the text runs to more lines than the line's label can hold. The lines below the label's bottom edge cannot be seen or reached. The label should let the user scroll to every line, both with a scroll bar and with the mouse wheel. The scroll position should not jump back each second while the countdown rewrites the text. The bar should go away again once the text fits.

Today `wraplabel` paints its text in `paintEvent` with one `drawText` into the contents rect. It uses word wrap, or wrap-anywhere when a single word is wider than a line. With `flow`, the text's line feeds turn into blanks when one of its lines is too wide. Nothing clips the text or measures its height against the room it has. The long end text with several "project lists N pictures, its streams hold only M" notes simply runs past the bottom edge. Those lines are lost, and the user cannot see which projects were cut.

I could use a QScrollArea around a plain QLabel. That would change the widget type that `build()` and `synccontrol` work with, and it would lose the wrapping rules this class owns. Instead I give `wraplabel` an optional child QScrollBar, created only when the control has a "scroll" style. It gets focus policy `NoFocus` so it never takes keyboard focus, and its `valueChanged` signal just calls `update()`. The layout logic currently sits inline in `paintEvent`. I split it into helpers: `textrect` (the contents rect minus margin and indent, and minus the bar's width when asked), `laidtext` (the flow replacement), `longword`, `option`, and `textheight`. `textheight` measures with `QFontMetrics::boundingRect` inside a very tall rect. Painting and measuring then share one set of rules, so the measured height matches the drawn text.

A new `fit()` decides whether the bar shows. It measures the text at full width first. If the text fits, the bar hides and its range collapses to 0..0. Otherwise the bar sits at the right edge of the contents rect. The text is then measured again at the narrower width beside the bar, because narrower lines can wrap into more of them. The range becomes that height minus the room's height. The page step is the room's height and the single step is one line spacing. `fit()` runs from `resizeEvent` and from `synccontrol` after `setText`. `setText` is not virtual, so `synccontrol` has to call `fit()` explicitly, which is why it needs its own `wraplabel` branch. QScrollBar clamps its value when the range shrinks. The position is therefore kept when the next second's text is just as long, and it only moves when the text actually shrinks.

When scrolled, `paintEvent` clips to the text room. It draws with top alignment, since vertical centring makes no sense while scrolling, and keeps the label's horizontal alignment. The rect is shifted up by the bar's value and grown by the maximum so that the whole text is laid out. When the bar is hidden, painting stays as before: the whole contents rect with the label's own alignment. `wheelEvent` forwards the event to the bar when the bar is visible. Otherwise it falls through to QLabel, so non-scrolling labels behave as they did.

Edge cases. `longword` and `laidtext` depend on the width, so measuring at the narrower width can switch the wrap mode or the flow decision; that is why I recompute everything per width. A text that fits at full width never shows the bar, even if it would need one at the narrower width. A hidden bar must have range 0, so that a later text starts from the top. The constructor call in `build()` gains the "scroll" style argument. The info line's dialog definition probably needs that style too, and I still need to check it.

The test should set an end text with five long notes and check that the bar is visible at value 0. It should confirm the text really overflows the room beside the bar. After enough wheel steps the value should reach the maximum and the last line should be in reach. Setting the next second's text should keep the same value. A short text should hide the bar.